The database API header covers sessions, transactions, networking and database info, but it says nothing about tables that are open. A caller who has opened a table cannot close it. It cannot ask for the table's level, collation, encryption or record count, list or describe its indexes, or get the table's name. It also cannot open a cursor of its own on the table, or be told when a record is deleted. These functions are needed so that applications can work with open tables and their cursors, not only with sessions. Each one should return a documented result code.

Today the header stops at the session functions. The last ones are TdbSessEndTransaction, TdbSessCancelTransaction and TdbSessGetIsolationLevel. There is a password callback type for sessions, and there are structures for net parameters and database info. Nothing describes an open table (a relation) or a cursor on one. Callers can reach a database but cannot do anything per table. I am adding two groups of declarations, relations and table handles, in the same style as the existing ones. Most get a short comment that gives their return codes.

For relations I need a way to close a table. The close must refuse with -51 while a cursor or another table still uses it. I also need a way to switch edit locks on and off. Table metadata needs a structure of its own, TTdbTableInfo, in the same style as TTdbDatabaseInfo. It holds a 256-character file name, the level, a 41-character collation name, the encryption method and the capacity. Only stored tables can fill it, so other tables get -17. For the record count, a table that reports none gives 0, not an error.

The index calls need their return values pinned down carefully. TdbRltnGetIndexDesc returns 2 for the primary index, 1 for an index that must be unique, 0 for others, -16 when the index does not exist and -32 when it cannot be opened. The Readable and WithSize flags control whether descending items get a "-" and whether sizes follow ":". TdbRltnGetRealIndexName maps a system index name to the index that serves it, and returns -100 on a failure. TdbRltnGetIndexNames joins the names with ";" and leaves out temporary indexes. It returns the length of the whole list rather than 0, so a caller with a short buffer can find out the size it needs. Its length parameters are int32_t, while the other name calls use int16_t, because an index list can be long.

For cursors, TdbTableCreate gives an independent cursor positioned on the first record. It returns -2 when all 255 handles are in use. Delete frees the handle. I want deletion notifications. I could reuse a plain function pointer like the session password callback, but the change callback is easier to use as a std::function taking session handle, table handle, the deleted record number and the number of the record that moved into its place. Holding a std::function probably needs <functional> at the top of the header, so I still need to check the includes. The remaining accessors are simple: whether the table can be modified (1 or 0), the owning relation handle, the table level, and the relation's name with the same FullName switch as TdbRltnGetName.

The implementations and any export tables in other files have to match these signatures. Tests should check the following. Close returns -51 while a cursor is open and 0 after TdbTableDelete. GetTableInfo returns -17 on a table that is not stored. GetIndexDesc returns 2, 1 and 0 on the matching kinds of index and -16 for an unknown name. GetIndexNames returns the full length even when the buffer is too small. The 256th TdbTableCreate returns -2. The change callback fires with the right deleted and moved record numbers.